The main window is getting editable pages over the Maps and Tournaments tables. Today, whenever the monitor needs a map's display name, from its own name lookup or while storing a game, it moves the Maps table's own current row to that map. With a grid over Maps this makes the grid jump, and a map row the user is still typing can be posted half-filled. Map name lookups should leave the Maps table where it is. The tournaments page also needs the stored tournament names without asking the server to refresh them.

Right now Monitor::MapName takes s_.db.Maps and calls Locate("map_id", mapId) on the table itself, then reads map_name from there, or returns an empty string if nothing matches. Locate on the Table moves the one cursor that any grid bound to Maps also uses. The database's game insert does the same thing. Until now no page sat over Maps, so nobody saw it. Once a MapsPage shows that table, each current-games check or merge moves the user's selection. Worse, it can post a row that is being edited. The fix is to look names up through a separate cursor. The database object should own that cursor as MapName, so that Monitor and InsertGame share one lookup instead of each doing its own Locate. Monitor::MapName then becomes a thin call that returns AsText of the value. It probably still gives an empty string for an unknown id, because the lookup returns a null Value, but I should check what AsText does on a null.

The Tournaments lambda currently clears names and walks a cursor over the tournaments table inline. I want that walk as its own const method, StoredTournamentNames. The tournaments page then fills its list right after startup from what is stored, without going through the refresh-and-guard path. The lambda just assigns the result, so refreshing and listing behave as before.

I'll also fold the include of listed_games.h into the main include group and join a few wrapped lines. Those are formatting only. For tests, one case matters most: merging a game whose map exists must still fill map_name correctly and must leave db.Maps on the row it was on before. A pages-level test should check that the tournaments list is filled from storage on first showing.